The GUI tests still find main-window controls by raw object-name strings such as "PageControl1" and "SBStopWork". These names are opaque, and a typo only surfaces when a test fails at runtime. The tests should refer to main-window controls by readable, shared names. The object-name strings themselves must stay unchanged.

The workspace test picks the main tab widget with Control<QTabWidget>(w, u"PageControl1"_s), and picks the stop-work button with Control<QPushButton>(w, u"SBStopWork"_s). The other panels already have names headers: generation, lists and workspace, each pulled in with a using-directive. The main window has no such header, so its controls are still bare literals in this test and in the shell, drop, format-dialog, settings and extraction tests. I'm giving the main window the same kind of header under telqor::names::window. Each constant keeps the exact string it replaces, so kTabs is "PageControl1", kStopWorkButton is "SBStopWork", and the menu items like N33 and N69 get descriptive names. Changing the object names themselves would break whatever still looks them up by string, so only the test-side spelling changes.

This test only needs the include, a using namespace for telqor::names::window, and the two substitutions. I should check that the new names don't collide with anything in the workspace, lists or generation namespaces already imported here. The object-names test should add a row that pins one window constant to its string, kSettingsItem to "N33", so a later rename of a constant can never silently change the underlying name.